Script runs currently write their temporary wrapper scripts into a Temp folder beside the executable. An installed copy usually cannot write there, and the program's own files get mixed up with what it generates. The wrappers should go into the Temp folder of the data folder, the same place as the settings, logs and history. That is the executable's folder for a portable copy and the user's data folder for an installed one.

ScriptRunner takes an appFolder, documented as ending with '/', and stores it in FAppFolder. When Start builds the WrapperFile, it appends "Temp/" to that folder, so every wrapper lands beside the executable. The folder comes in through the static Run, which CliBatchHost::StartScript calls with FSettings.appFolder. The runner has no fault of its own. The trouble is what it is handed and what the name promises: the application folder is now meant only for the program's read-only files such as skins, and the data folder decides where written files go.

I am keeping the runner's logic as it is and renaming the constructor parameter, the Run parameter and the member to dataFolder and FDataFolder. I am also rewriting the header comments so they say that Temp/ goes below the data folder, which still ends with '/'. An alternative would be to pass the full Temp path in, but the runner already owns the "Temp/" suffix and PrepareFolder, so I leave that alone. The CLI host's settings field becomes wrapperFolder. That field has to be filled from the resolved data folder's path after it is prepared, and I still need to check that the path carries its trailing separator. The GUI callers of Run probably need the same switch to the new data-folder global. A test should confirm that the wrapper file appears under the given folder's Temp/ and is removed once the client finishes.